Every append and modify copies the whole current record just to fire the after-trigger, even when triggers are suppressed or no hook is registered. Copying a record back into the caller's buffer also takes a full temporary copy of that buffer each time. Both costs fall on every write. The work should be skipped when nothing needs it, and hook behaviour must not change.

Today DoAppend and DoModify each copy FCurrentRecord into a local vector and pass that copy to Trigger. The copy is there because a hook may alter the record it is given. Trigger returns early on FOptions.SuppressTriggers, but only after the copy has been made. I will move the copy into a small helper declared next to Trigger. The helper checks SuppressTriggers and the engine's HasHooks first, so the allocation happens only when a hook can actually run.

CopyBack currently saves the whole buffer, overwrites it with the image, and then restores the blob fields. Instead I can copy the spans between the blob fields directly, leaving each 9-byte blob field as it is. That only works when the blob fields lie in increasing offset order. The comment claims every table this engine creates is laid out that way, but that needs a check. If any field goes backwards, I fall back to the old method under a new name, CopyBackSaving.

Tests should check that a hook still receives the written record and cannot alter FCurrentRecord. They should also check that the caller's blob handles survive CopyBack, including on a table with no blob fields and one whose last field is a blob.